The heat-pump coupling treats the resistance between a probe's mesh node and its borehole wall as already steady in the very first time step. In reality the wall follows a load over hours and days, so the fluid temperatures right after the heat pump starts come out too extreme. The first step should reflect how little ground resistance has built up by then, and the coupling test should check this.

Today the coupling test expects the fluid to meet the wall through RB and the full steady ground resistance in series. That resistance is ln(10·e^(−π/2)/0.075)/(2π·200), taken between the radius the probe's node stands for and the 0.075 m borehole radius. That is the value the wall only reaches after days. In the first hour the node has not moved yet, so the wall should sit at the infinite line source's mean over that step at the borehole radius. The borehole wall code is gaining a step response for this: a steady part, an immediate part for the step a load begins, and decaying amplitudes. So the first-step energies and temperatures this test checks change.

I rewrite the expected R as InfiniteLineSourceMean(1, 200, Storage, 0.075, 0, 3600), using the fixture's ground of 200 W/K and its areal heat capacity. The line source header now lives under model/fe, so I include it from there. The old steady formula stays in the test, but only as a bound. I assert that the first-hour resistance is below 5% of it. That guards against the coupling quietly falling back to the steady value, which would still give plausible numbers. The rest of the test, with 1875 W per probe through RB and the ground in series from the node at 10 °C, stays as it is. I update the comment so it explains why the first step is so much smaller than the steady resistance.